The simulated dive computer's parser answers only date and time, dive time, maximum and average depth, minimum temperature, and the gas mix and tank lists. Asking for surface or maximum temperature, atmospheric pressure, salinity, dive mode, deco model or location returns unsupported. Gas mixes and tanks also never report what they are used for. Callers testing their handling of these fields cannot drive them. Each field should answer in the form of the libdivecomputer release being built against. Older releases should get what they can represent. Fields a release lacks should stay unsupported.

Right now `Parser::field` routes each known field through `answerValue`. That checks the field's fault, reports unsupported when the optional is empty, and otherwise writes the stored value straight through a `static_cast` to the caller's pointer. This only works because the stored type is exactly the type the caller expects. `answerEntry` does the same for gas mixes and tanks, copying an `Entry` out whole. For the fields I need, that assumption breaks. The gas mix and tank the dive keeps have to carry a usage, but `dc_gasmix_t` and `dc_tank_t` only have a usage member from release 0.9. The dive mode is kept by generation B's numbering, which release 0.6 cannot fully express. The deco model and location do not exist as fields in older releases at all.

So the stored form and the reported form must be allowed to differ. I'll generalise `answerValue` into a helper that takes a conversion. It keeps the same order: fault first, then absence as `DC_STATUS_UNSUPPORTED`, then success. It writes the converted value with `memcpy` of its own size, so the output type follows whatever the conversion returns. `answerValue` then becomes the identity case, and plain doubles and the salinity struct need nothing more. For list entries, a pair of `reported` overloads turns the internal `Gasmix` and `Tank` into the release's structs, copying usage only under `DCSIM_RELEASE_0_9`. `answerEntry` writes through the type the overload returns.

I could have put an `#ifdef` inside every case of the switch. That would scatter release handling across the dispatcher. Keeping one small conversion per field keeps the switch uniform and puts each release difference next to the type it affects.

The dive mode is the delicate case. Under `DCSIM_GENERATION_B`, which is probably 0.7 and later, the stored number passes through unchanged. Otherwise I clamp it with `std::min` to `DC_DIVEMODE_CC`, because 0.6 had a single closed circuit mode and semi-closed dives were reported as that. Anything above CC in the stored numbering collapses to CC. The byte reader already limits the number to the last known mode, so nothing wilder arrives. The deco model maps type, conservatism and the gradient factors into `params.gf`, and exists only under generation B. Location is three doubles and exists only under 0.9. In releases without those enumerators, the cases are not compiled. A caller passing field 13 or 14 by number should then probably fall into the switch's existing fallback, which I still need to check returns unsupported. A maximum temperature of infinity must pass through untouched as a double.

Outside this file, the byte format needs presence bits for the seven new summary fields, and a wider record for gas mixes and tanks to hold usage. That changes the format's layout, so its version must go up. The JSON reader must accept the new members and reject enumeration numbers past the last known one. The `Gasmix`, `Tank`, `DecoModel` and `Location` types and the new fault slots need defining where the summary lives.

A test should build a dive with every new field and query each one. It should check salinity type and density, atmospheric pressure, surface temperature, and an infinite maximum temperature. It should check that dive mode 4 reads as SCR on 0.7 and later, and as CC on 0.6. It should check the deco model's type, conservatism and gradient factors. It should check location and gas mix usage under 0.9. Finally, it should check that fields 13 and 14 asked by number are unsupported where the release lacks them.